Registry writers accept key names that contain newlines, tabs or other control characters. Those names end up in the settings file and break its line structure, so the file can no longer be read back. Such key names should be refused outright, leaving the file untouched, while normal keys keep working.

Today CreateKey and SetValue take any key path. They find or create the node and rewrite the file. Key names go unescaped into the "[...]" section lines, so a newline in one splits a header across lines and the file stops parsing. Tabs and other control bytes are probably just as risky. Escaping key names would mean a format change and reader work. Refusing them is simpler and matches how such names could never be meaningful. I check every byte as unsigned char, below 0x20 or equal to 0x7f, and reject the path before taking the mutex. That way nothing changes in memory, which differs from a failed file write, where the change stays in effect. SetDword and the other writers probably go through SetValue, but that needs a look.

The header comment on the writers has to say false now also means a refused key name. The test should try a newline key through SetDword and a tab key through CreateKey, expecting false for both. It then writes a plain key and checks that the file still parses. Finally, a fresh Registry should list only "fine" under Views.